When the user presses a note key, it sounds late. It waits for the same lead-in that keeps scheduled notes on their beat, so the keyboard feels sluggish. A pressed key, whether a free play or an answer, should sound at once, and it should still hand control back after the usual three quarters of a beat.

Right now every key press goes through playNote, and in MIDINotePlayer that calls playVoice. playVoice always schedules the voice at nowFrame() plus a lead of beatSeconds(beatPrecision) in frames. That lead helps cadences and questions land on the grid. For a key the user just pressed, it only adds latency. I'll give the player interface a playKey whose default simply forwards to playNote, so other players keep working unchanged. MIDINotePlayer overrides it and passes a leadIn flag to playVoice, which drops the lead to zero when the flag is false. The wait of 0.75 beats stays the same. Adding the flag is better than copying playVoice, because the instrument-loaded and error handling stay in one place.

The app's effect handler then needs to call playKey for playNote, logRightAnswer and logWrongAnswer. The integration test's wrong-answer script entry should replay as a key. The benchmark's sound goal no longer includes the lead. A test should check that onset falls within two blocks plus the voice's emergence, that the pitch is the key's, and that the hand-off comes after exactly 0.75 beats.